The version-up tool's error messages need two fixes.

First, a failure message shows the whole file path and the whole system detail. A deep folder or a long system text makes the dialog very large and hard to read. Long paths and details should be shortened in the middle, so both the start (the place) and the end (the file name) stay visible. Characters must never be cut in half.

Second, the tool can now stop for three reasons that have no Japanese message yet:
- it refuses to replace the user's data or settings files;
- another program is using the file the tool has to lock;
- that lock file cannot be opened.

Each of these needs a clear message.

Today `failureMessage` joins the headline, the native-separator path, the advice and the detail in parentheses, all at full length. The callers will soon report `Cause::UserFileRefused`, `LockHeld` and `LockFailed`. `headline` has no case for them and would return an empty string, so I add headlines for all three. `UserFileRefused` also gets advice that lists what a version-up does replace: the programs, the manual and the postal-code data. `LockFailed` gets no advice, because its detail already carries what the system said.

For length I add a public `elidedForMessage(text, limit)` with a default limit of 160. A text within the limit is returned unchanged. A longer text keeps `(limit-1)/2` characters from the start and fills the rest of the limit from the end, with "…" in between.

I cut in the middle, not at the end, because the end of a path names the file and the beginning names the place. I use a character count instead of font metrics because this message is plain text with no widget to measure. The main form can still measure for its own label: it calls this function first (with a limit of 200) and then `QFontMetrics::elidedText`, so the function has to be public.

The edge case is a surrogate pair at either cut:
- If the head would end on a high surrogate, I drop that surrogate.
- If the tail would start on a low surrogate, I skip it.

The result can then be one or two characters shorter than the limit. That is fine. Details get a larger limit of 300, since system text is worth more of the room.

Tests should check:
- a text of exactly the limit comes back unchanged;
- a text one character longer comes back with exactly the limit and keeps its first and last parts;
- a non-BMP character sitting at either cut point is never split;
- a long path in a message is shortened.